The HTTP response reader has its own private hex-digit decoder for chunk sizes, so nothing else can reuse it and nothing tests it directly. Chunk-size parsing should use one shared hex-digit helper from the text utilities, and that helper needs tests that pin its exact behaviour.

Today the reader's anonymous namespace holds its own hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character, and the ChunkSize state uses it. I am reworking that reader anyway for direct in-place body reads, so this is a good time to drop the local copy and call text::hexDigitValue instead. The shared helper must keep the same contract, because the chunk parser treats a negative result as the end of the size digits. I assume the helper is declared in the text header the existing DisplayText tests already include; that still needs a look.

The test goes next to the display-text tests. It checks all sixteen lowercase digits and their uppercase forms against their index. It then checks the characters just outside each range: 'g', 'G', '/', ':', '@' and '`'. It also checks space, NUL and two high bytes, '\xC1' and '\xE6', since plain char may be signed. Those high bytes must come back as -1 and must not index into anything. The test calls std::toupper on digits that are all ASCII, so there is no sign issue there, and it includes <cctype> for it.